Several source files still break long lines and align trailing comments in a way that does not match the project's formatter settings. Running the formatter over them produces layout-only changes, which clutters later reviews and makes real edits hard to spot. The files should be brought in line with the formatter's current output, with behaviour left exactly as it is.

In this file, CobMeldungNachInfo's signature, the static_cast that reads the status number through ZiffernFeldToInt64, and the InfoFelderNachCob call inside InfoMeldungNachCob are wrapped at a shorter width than the formatter now uses. Reformatted, the signature fits on one line. The cast moves onto its own line after `number =`. The call's arguments rewrap so that statusRecord moves onto the first line. Nothing else changes: the arguments, their order and the calls to GlobalInfo are all the same.

The matching declaration in the header has to be rewrapped too, so that the declaration and the definition look alike. Other files get the same treatment. Trailing comments move to a single space before `//`. The font-style expression and the ternary in widgetFont are rewrapped. In the dialog test, the include order is sorted. That test's other edits, which drop its local recording presenter and include a shared header instead, are more than formatting, so they probably need their own look. I am only reformatting, not hand-editing. The test for this work is simple: the existing tests should still build and pass, and running the formatter again should change nothing.